Drawing in the device-context layer is slower than it needs to be. Nearly every line a window draws (frames, separators) is horizontal or vertical, yet each one takes the general per-pixel route, and single-line text is laid out in full even when only drawn. I want these common paths to be cheaper without changing what ends up on screen. Lines in any direction must still include the start point and exclude the end point, and a zero-length line draws nothing. A blit inside one DC must read the pixels as they were before the copy, and source areas beyond the image must read as zero.

Today `CDC::StrokeSegment` sends every one-pixel solid line through the Bresenham loop. It collects points into a `QVector`, wraps the `drawPoints` call in `painter_->save()`/`restore()`, and only stops before `to`. A horizontal or vertical line, which is what frames and separators mostly are, pays for all of that. `DrawText` also calls `metrics.boundingRect` on every call, even for `DT_SINGLELINE` without `DT_CALCRECT`, where the height comes from `metrics.height()` and the extent is never used.

My plan is to return early when `from == to`, and to turn straight lines into a one-pixel `FillDevice` rectangle. The tricky part is direction. Going forwards, the rectangle starts at `from` and spans `abs(to - from)` pixels. Going backwards, it has to start at `to + 1` so that `from` is still drawn and `to` is not. Getting that offset wrong is an easy off-by-one. Slanted lines keep Bresenham, but the points go into a `QVarLengthArray` with inline storage, and I swap the pen in and out instead of saving and restoring the whole painter state. In `DrawText` I only compute the extent when measuring or when there are several lines. I'm also revisiting `StretchBlt`'s pixel handling. That path probably backs `BitBlt`, so the self-copy and out-of-range behaviour needs a careful look there.

The tests need to pin down behaviour that these shortcuts could quietly break. In the line test, I draw each case on a fresh 10×10 image and check the bounding box of non-white pixels against an expected rectangle:
- a backwards horizontal line from (7,2) to (2,2) covers x 3 to 7;
- a backwards vertical line from (4,8) to (4,1) covers y 2 to 8;
- two diagonals, one in each slant, each cover a 5×5 box;
- a zero-length line leaves an empty rectangle.

For every non-empty case, the start pixel must be red and the end pixel white.

The blit test adds an overlapping copy within a single row. Red and blue at x 0 and 1 are shifted right by one, so x 0 and 1 become red, x 2 becomes blue, and x 3 becomes white. A naive left-to-right in-place copy would smear red along the row, so this shows whether the source is read before it is written. I also blit 4×4 from offset (2,2) of the existing source image. The part inside the source must match it, at (1,1) against (3,3). Pixels that fall outside it, at (2,2) and (3,0), must read as raw zero rather than white.